The preview window shows only the classic sample pages, even when the modern output form is chosen. The sample-writing entry point takes the output form but ignores it. Users who pick the modern pages cannot see how their colours, fonts and scroll-bar settings will look before they generate a year. The preview should show modern samples of the same fixed day and calendar months when the modern form is selected. These samples must update in place when a setting changes, with no reload of the window. Choosing the classic form again should bring back the classic samples.

Today BeispieleAktualisieren discards its form argument, with a note that the modern samples are not built yet, and always writes the classic temp.html and tempk.html. To fix this I need two builders that produce a modern day page and a modern calendar from the existing modern page code. Each should use the same fixed sample day, the Wednesday 2 January 2002 with the existing Losung and Lehrtext constants. The calendar is the 2002 one. Both go through the modern builders in Beispiel mode. The modern form then writes these into the same two files, so the window keeps reading the same paths.

The window reads the samples as Windows-1252 and updates them in place. The modern output is probably UTF-8, so I run it through NurAscii and characters above 127 become references. The style has to be inline, because an in-place update replaces the document without a stylesheet file beside it. The lock (AktualisierungGesperrt) must hold back the modern samples just as it does the classic ones. I check it first and write nothing when it is set. The classic branch keeps its old behaviour unchanged.

I could give the modern samples their own file names, but then the window's frame handling would have to change as well. Reusing temp.html and tempk.html is simpler, and switching back to classic just overwrites them. The builders also need to be declared in the header so the window tests can call them. The command-line tool has to pass a chosen form through, which means an ausgabeform option for vorschau and for the generating command.

The window test should write the default modern samples and reload, then check that the Losung frame's body background is white. Next it sets a marker on the window, changes the background to Ivory and the scroll-bar base colour to Navy, and calls Zeigen. Both frames should then compute rgb(255, 255, 240), the h1 should still read the sample date, and the marker should still be 8, which proves there was no reload. The scroll-bar style element should contain #000080. A file-level test should check that the output is pure ASCII, inline-styled and script-free, that the lock leaves the folder empty, and that the classic form overwrites the files again.